When a data file has more rows or columns than the data matrix holds, the reader gives only "Subscript out of range Error# 9". That leaves users guessing. A header with too many data columns is refused outright. A file with too many rows stops with the same cryptic message. Non-numeric text in numeric columns passes without comment.

Loads should explain what happened: how many rows or columns were read and how many were left out, and where the matrix size is set. Extra columns should be dropped rather than blocking the load. Bad numeric cells should be counted and the first few listed.

Today headerFits refuses a header with the subscript-out-of-range text when the field count exceeds fieldLimit, the header array, or, on a replace, maxColumns data fields. A full matrix during the row read ends with that same text. I plan to replace the refusal with limitColumns. On a replace, it turns the data fields past maxColumns into dummies, keeps the code fields after them, and says how many of the file's columns were read and which field was last. A merge maps onto the columns already in memory, so it is left alone. The header file then needs new message builders. rowsLeftOut takes the matrix size, the rows read and the lines left. columnsLeftOut takes the column counts and the last column read. Both end with a pointer to line 7 or line 8 of Controls/lxpref.ini respectively, or Reset data matrix. tooLargeForMatrix covers whole-file refusals. nonNumericCells takes a count and a few NonNumericCell entries (row, sample, column, text). The subscript constant goes away.

The grammar matters: the message should say "1 row ... was read" and "1 line was left out" in the singular. The tally has to be cheap, so plain decimals skip the full parse. Tests should pin the exact full-matrix text and its singular form on a merge. They should check that extra columns are dropped while the trailing codes still read, and drop the old subscript cases.